The advanced Modbus block describes its two settings, "Add = FF" and the block's IP address, in one place and applies them in another. The names, labels and value handling are written out twice and could drift apart, so a setting might be listed but not settable, or the reverse. I want each setting defined once, with its display and its update kept together, using the same approach as the other Modbus devices. Users should see no difference: the same settings, labels and current values, and the same accept or reject results when they change them.

Right now `AdvancedBlock::settings()` builds two `SettingDescriptor` entries by hand. One is the `kUnitFF` check box, shown as "TRUE" or "FALSE" from `unitFF_`. The other is the `kIpAddress` text field, labelled "Set IP Address" and filled from `savedBlockAddress()`. `setSetting` then repeats the names in a chain of `if` tests. It rejects anything but "TRUE" or "FALSE" for the check box. It passes the address to `setBlockAddress` and throws away the message, because the caller shows its own on false. `ModbusSource` is moving to a shared per-class table of rows, each holding a name, kind, getter, setter and optional label. I'll use the same table here so both classes share one pattern. A static `settingTable()` holds the rows, and `settings()` and `setSetting` each become one-line calls to `describe` and `set`.

The header needs a forward declaration of the `SettingTable` template in `vantrel` and a private static `settingTable()`. The source file includes the table header. The getters can be capture-less lambdas. The address getter ignores the block, since the address lives in the program folder and is shared by every window of the block. I'll use `onOffText(unitFF_)` for the check box. It probably gives the same "TRUE"/"FALSE" text the old code wrote out, but I should confirm that.

The edge case that worries me is validation. The new setter for `kUnitFF` only compares against "TRUE". If the table does not itself reject non-boolean values for `Check` rows, a value like "yes" would quietly clear the flag instead of returning false. I need to check what `SettingTable::set` does for check kinds and for unknown names. Tests should pin down that `settings()` gives the same order, labels, kinds and values as before. `setSetting` with an unknown name, a bad check value, or an invalid address should return false. Valid values should update `unitFF_` and the saved address.